On the trend chart, the horizontal lines drawn for an item's MAX/MIN limits and its numeric alarm comparisons carry no names. A user cannot tell which line is MAX, which is MIN, and which is an alarm threshold, or what comparison an alarm line stands for. Each line should be labelled the way the script writes it: "MAX", "MIN", or the alarm comparison with its operator and value, such as "ALM>80". The chart should also keep telling a limit apart from an alarm comparison.

Today limitsOf gives back two bare lists of doubles. One holds MAX and MIN when the item has them. The other holds the values of the numeric alarm comparisons, the operators from AlarmLess to AlarmNotEqual. The operator is lost on the way, so a chart that wants to write "ALM>=20" next to a line has nothing to write it from, and MAX cannot be told from MIN either. The tests in this file check that shape. One case expects {{100, -5}, {}}, and the stream test expects a temperature item with one threshold at 80.

I plan to replace the two lists with a single ordered list of levels. Each level holds its value, its name, and whether it is an alarm comparison. MAX comes first, then MIN, then the alarms in their slot order. Keeping the flag lets the chart still draw limits and thresholds in different styles. An alarm's name is "ALM", then the operator text from the script's definition parser, then the value printed through the VB general-number formatting. That way 80 reads "80" and not "80.0". Text operators such as AlarmContains still fall outside the range and stay undrawn.

Any other code that reads the old limits and thresholds fields, such as the chart drawing, has to move to levels, and I still need to check where those fields are read. The test renames to say levels are matched by name. Its cases should pin down the full triples: "MAX", "MIN", "ALM>80", "ALM<80", "ALM>=20", "ALM<>20". They should pin the ordering too, with limits ahead of alarms, and the threshold flag. They should also show that Contains adds nothing. The stream test should expect the temperature item to carry {80, "ALM>80", true}.